When installing an update fails after the file has already been downloaded, the error returned from InstallUpdate says nothing about where the downloaded file is. That happens when locating the running executable or preparing the update job fails. The streamer should get the path in the error so they can install the update by hand. The app should keep running and still report the update as available.

Today InstallUpdate downloads first and then does more steps. It looks up the running executable when opt_.executable is empty, and it calls Prepare with dl->path. If the lookup fails, it returns std::unexpected(running.error()). If Prepare fails, it logs the error with the download path and returns Fail(job.error()). Neither result carries dl->path, so callers can't tell the streamer where the file sits. I'll add a small helper in the anonymous namespace. It wraps the error with Error::WithCause, keeping the original message and cause, and attaches an InstallFailure detail holding the path. Both post-download failures will use it. The message stays the same, and callers read the path through As<InstallFailure>(). This keeps the return type Result<std::string> unchanged, so I don't need a second channel.

The header needs the InstallFailure struct and a note on InstallUpdate. A service test should force Prepare to fail through a prepare.probe. It should check that the message is unchanged and that the detail's downloadPath points into the updates directory. It should also check that quit was never requested and that the update still shows as Available. Whether MarkRelogin or later steps need the same treatment probably deserves a look.